When a V8 element is decoded in place, its linkages always copy their full bytes, even when the payload is too long to fit in place. A reader that maps the linkage payloads and never reads the raw bytes pays for heap copies it does not need. That reader wants a way to decode elements that keeps only the length of those long bytes. Each decoded payload, offset, id and flag, and the heap the model budget charges, must stay exactly as they are today.

Right now decode_into takes the element bytes, works out body_len from the attribute word, and passes the area after the body to linkage::parse in V8 mode. parse always fills each linkage's LinkageBytes with a full copy, whether it is a sized linkage, a tail, or a raw rest. The choice of keeping bytes or only counting them sits inside parse, in raw_rest and the Sized case. So decode_into only has to take that choice from its caller and pass it on. I'll add a trailing parameter in both the header and the definition, defaulting to Held in the header. That way decode and every existing caller behave as before. I don't want a second decode function, because the choice belongs to the linkage layer.

A test should decode elements with no linkage, short and long text, dependencies, a mix, and an unreadable raw rest, once Held and once Counted. It should compare id, offset, flags, payload, size and list_bytes between the two. Bytes within the in-place room must still be held. A counted list must stay counted after a copy or a move.